In modify mode on the screen, the relay protection symbol (PLPRB) first overwrites, in the erase colour, the name the element showed before its dialog, up to its first blank, and only then writes its texts. Modify mode should draw exactly as any other mode, with no wiping pass. The symbol routine should also only read the element table.

Today PLPRB checks whether editMode is EDIT_MODIFY and the output is the screen. If so, it takes previousName, cuts it at the first blank, and, unless that is a lone NUL, writes it at the label position with PenSet::kErase before drawing the protection name. So modify mode draws one extra erase text and depends on edit state that has nothing to do with the element being drawn. The same wiping is being removed from the breaker name in writeName, the branch name, the busbar and the fault marks, so the relay has to stop doing it too. Otherwise it would be the only symbol still wiping.

I'm dropping the whole block instead of keeping it behind some other condition. The comment above the protection-name code gets merged so it still says the relay writes its texts at every zoom. Nothing here writes to the table, so `table` can become a const ElementTable&. A test like the breaker one should draw a relay in insert mode, switch to EDIT_MODIFY with some previousName, and check that the primitives are identical.